Several content test fixtures each declare the same temporary folder, content harness over that folder and log capture, and some repeat the same fixture-copy and file-write helpers. That boilerplate should live in one shared base in the content test support header, so each test class only states its own setup and the pieces cannot drift apart.

Today PelmoraContentManagerTest derives from ::testing::Test and declares its own TempFolder folder, ContentHarness harness built from folder.Path() in the initializer list, and LogCapture log. SpriteLoaderCacheTest and OneFileResourcesLoaderTest repeat that trio. Those two also copy FixturesFolder() recursively into the folder, and the loader test has its own Write helper. I'll add a ContentFolderTest fixture to the shared content tests header that holds folder, harness and log in that order, so harness is still built after folder. It will also offer CopyFixtures and Write, and the header will need to include gtest and TestSupport.

Each test class then derives from it. Its constructor can drop the initializer list and still call harness.Manager.SetRootDirectory, because the base is fully built before the derived constructor body runs. The manager test writes its PNGs with WriteFile and never copies fixtures, so it should not call CopyFixtures. Its now-unused using declarations for TempFolder, ContentHarness and LogCapture can go. The existing tests are the check: they should pass unchanged, which shows the log capture and the temporary folder still cover each test.